In the configuration window, the English captions are behind the Polish ones. The "Moment przęsłowy" label reads "Interm. Bending Moment", which is clumsy and not the usual term. It should read "Span moment". The continuous-beam menu item never gets a caption in either language. The rolled and welded channel entries are greyed out, but their tooltips only name the section, so users cannot tell why those entries are unavailable. Every caption should follow the chosen language, and the channel tooltips should say that this version of the program does not check channels.

In VqConfig::Ustaw_napisy, each caption is set through t(polish, english). The lblMoment labels for both planes get "Interm. Bending Moment" as their English text, which I want to replace with the plainer "Span moment". mnubelkac is never captioned here, so its text does not follow the language switch. I'm adding it next to mnuKoniec as "Belka ciągła" / "Continuous beam". The phrase table gains a matching "Belka ciągła" pair, so the translation lookup stays consistent.

The section-kind combos get their tooltips from a loop over Podpowiedz entries. cmbCWAL and cmbCSPA are greyed out, but their tips only name the profile. I could add a separate disabled-reason tooltip somewhere else. Extending the existing Podpowiedz strings is simpler, though, and keeps the explanation in the same bilingual loop: "- nie jest sprawdzany w tej wersji programu" / "- not checked by this version of the program". A short comment will note that the tip explains the greying. The other entries keep their current texts. Whether the combos are really disabled is decided elsewhere, and I'm not touching that here.

The MainWindow caption test in another file expects "Interm. Bending Moment" for lblMoment[0], so it has to change to "Span moment". A test should check that lblMoment in both planes and mnubelkac switch text with the language. It should also check that both channel tooltips carry the "not checked" explanation in Polish and in English.